Typing the reserve in the settings dialog with a space before or after the number makes OK fail. When the text really is not a number, the error does not say which field is wrong. Surrounding blanks should be accepted, and the error should name the "Величина резерва" field.

Today ApplySetupValues passes values.reserveText straight to StrToFloatAnySep. Stray blanks around the number are probably rejected as a conversion error. Any ConversionError that escapes carries only the converter's own text, with no field name. I want one parsing point for the reserve: it trims the text, converts it with either separator, and catches ConversionError so it can rethrow with the field name and ": " in front of the original message. I keep the field name as a constant next to the function so the dialog can reuse the exact wording. Parsing stays the first step in ApplySetupValues, so a failed OK still leaves every setting as it was.

NoUsedValutasFromNames leaves this unit. Its callers still need a look, to find out whether it moves elsewhere or is no longer used. Tests should pin down these cases:
- " 0,5 " gives 0.5.
- "1.5" and "1,5" both work.
- Non-numeric text raises ConversionError whose message starts with the field name.
- A failed ApplySetupValues leaves reservechecked and filtrblchecked untouched.